The Rust pattern-fill renderer can show each finding's template filled in and can render a whole corpus, but it has no way to show the extracted helper itself next to each member it stands for. We want to check whether the helper's bindings carry the same `mut` as the members' bindings, because a helper that drops or adds `mut` would not compile or would change meaning. The renderer should gain a mode, called as `--helpers DEFS_JSON REPORT_JSON ROOT`, that prints the helper, with its holes written as parseable Rust, beside each matching member's code, one line per member.

Today main takes exactly three arguments (or `--all` with one), reads the report, rebuilds each finding's template and prints one JSON line with the rendered template text, whether it equals the reported template, the hole count and so on. Nothing pairs the helper with each member's own source, so a checker that compares `mut` on bindings has nothing to read. I want a `--helpers` mode that, per finding, emits one line per member that the template actually matches, carrying the helper's rendering, the member's text and where it sits.

The helper has holes, and a hole does not render as Rust that a parser downstream will accept. So I need to replace each hole with something that parses in its position. A hole where a value stands becomes a `Path` whose name is `__hole`. But where the renderer writes a child's raw text, namely the first child of names like Path, literals, PatPath, Bind, Ty, StructLit, FieldVal, the pattern nodes and macros, or the second child of Method and Field, wrapping it in a Path would print something nonsensical, so there the hole becomes the bare leaf `'__hole'`. Under Params a hole stands for a whole parameter, so it becomes `Param(Bind(__hole), Ty(__hole))`, i.e. `__hole: __hole`. A hole in operator position still will not parse; I accept that and say so in the comment, since the checker only cares about bindings. Non-hole children, and any child of a non-node, recurse.

For the matching I reuse what the normal path already relies on: for whole-function templates, `match(tmpl, member, filled, Children::Aligned)` against the member's canonical tree; for statement templates, `match_window` over the member's function body, recording the window's start and length. Members that do not match are skipped rather than reported, since a non-matching pairing would make the `mut` comparison meaningless. If the template's first child is not a statement list in the windowed case, I break out of that finding's loop rather than crash on indexing. I match with the original `tmpl`, not the hole-substituted copy, because the substituted one would no longer match anything.

Argument handling: with five arguments and `--helpers` first, I shift argv by one so the existing indices for DEFS_JSON, REPORT_JSON and ROOT stay correct, and the usage message gains the optional flag. Everything after rebuilding the template is skipped in helper mode via `continue`, so normal output is untouched when the flag is absent. The abbreviation set is computed on the helper so the checker can expand short names the same way.

Each output line starts from the finding's `line` object and adds `filled`, `status`, `abbrev`, `member` (the pair from `members[e]`), `member_text`, and for windows `window`. The Python side, mut_check_rs.py, is what consumes this and will need to read those fields; it probably has to be written or updated alongside.

A test should pin down that a template with holes in each kind of position renders to Rust that parses, that a Params hole turns into `__hole: __hole`, that only matching members produce lines, that the window start and length are right for a statement-level finding, and that running without the flag still prints the old lines unchanged.